Saving an environment after another process has saved it since this one opened it only logs a warning (598/3075) and then overwrites that save. The other writer's entries are lost. Such a save should be refused instead. It should write nothing and stay refused until the environment is opened again, so concurrent work is not silently discarded.

Right now rssenva, once the variables are stored, compares the held environment's catalog stamp with the stamp it recorded. If they differ it calls xpmlog(598, 3075, ...) and carries on. The check also runs before the early return for an unchanged working copy, so even a save that would write nothing warns. The save itself then copies the working copy over the other writer's version. The existing test confirms this: X1.RISK11 disappears. A warning doesn't protect anything. The save has to fail, returning 1 after the log and before rssseck and note_saving. I move the check after the "nothing changed" return, because an unchanged copy has nothing to throw away and should still just return 0. Both the check and the write run under the save lock, so no save can slip in between them.

The test needs to cover several points. The refused save returns 1, logs 3075, and does not log 598/3047, because nothing was written. The content stays at "A" with X1.RISK11 present, and a second attempt is refused the same way. After choose reopens e1, the save proceeds. Without a fault it keeps X1.RISK11 and writes "B". A failed save before the commit still leaves the previous version whole.